The page editor has no way to attach an animated banner file to a frame. I want a "Link banner..." command in the Frame menu and in the frame context menu. It should open a file picker starting in the banners folder. A file that cannot be read should produce the usual file-error message. The command should be disabled when linking a banner is not possible, for example when the page already has a moving frame.

The editor frame header lists every command in the EditorCommand enum, which ends at CMD_COUNT. It also exposes public entry points such as ImportFramePicture and ImportBackground, so tests can drive imports without going through a file dialog. Banner linking has neither. I am adding a CMD_LINK_BANNER value just before CMD_COUNT, so the action array still sizes itself from CMD_COUNT. I am also declaring LinkBannerFile(path), which mirrors the existing import methods. The dialog handler only picks a file and hands off. LinkBannerFile calls the editor's LinkBanner and shows the file-result message when the return code is not FILE_OK. The enable rule leans on the editor's CanLinkBanner rather than repeating the page logic in the GUI.

The test should check three things. The action is enabled for a selected frame on a page with no moving frame. A damaged .zxa file gives "Read error - invalid file format". After a scroller frame is created, the action is disabled.